The shell's task detail route currently shows only a summary view. It should show the full task detail page instead. The shell navigation test also needs to recognise that page as the built page for the route, so routing to task details stays verified.

Today the test helper shownPage decides whether the current page is a real built page or a placeholder. For the task detail route it does this by casting the page to TaskDetailSummary, a view under src/features/tasks/views. The shell itself also includes that summary header, so it probably builds the summary widget for the route. Once the shell builds a TaskDetailPage, from src/features/tasks/task_detail_page.h, that cast would fail. The page would then not count as built, and the routing test would report the wrong result.

I'm switching the test's include and its qobject_cast to TaskDetailPage, matching the include change in the shell. I'm keeping the cast rather than checking objectName, because the other feature pages (form, event) are matched by type too. I still need to check that the shell's route factory actually returns a TaskDetailPage. The test should confirm that opening a task detail route yields that page, classified as built, not as a placeholder.